The failure convention currently works through a program-wide save flag kept in the case store: a procedure that fails clears `Program.store.SaveSucceeded`. That ties the procedure and error-handling code, which should be general, to one part's data, and it blocks moving that code into a shared core that the case store builds on instead of the other way round. Whoever runs a procedure should be able to hand it their own save flag when they care about it, and procedures that don't care should need nothing. The convention tests should keep pinning down what happens to that flag.

Today the test that sets each error number against each tail sets `f.program.store.SaveSucceeded` to true, runs a three-step procedure whose second step throws, and then reads the same store field to learn whether the failure cleared it. So `Procedure` and the error handler reach into `Program::store` for the flag. Other code in the project is moving in the same direction. Case-store fields are now read through `casestore::state(*program)`, `Close_Recordsets` lives in the `casestore` namespace, and a separate `wiring::attachParts` step attaches parts to a `Program` after it is built. With that split, a core `Procedure` should not know about `store` at all.

Rather than have the core look the flag up through some registry of parts, I plan to let the caller pass a pointer to its own bool as an optional last argument of the `Procedure` constructor. A null pointer means nobody is listening, so most callers stay as they are. The handler writes through the pointer only when one is given. The rule for when the flag goes false stays the same. Only where it lives changes. I still need to check each caller that relied on the store field afterwards and have it pass the store's own flag. The headers now include from `core/` rather than `app/`, so every includer needs updating too.

In the test, `runFailing` gains a defaulted `bool*` that it forwards to the procedure. Each case starts a local `saveSucceeded` at true, passes its address, and compares it with `saveSucceededAfter` afterwards. The tests still have to pin down the same table of results, including which combinations leave the flag true. A case without a pointer should simply not crash. I may add a check for that.